In the solution toolbar, the "copy to clipboard" button (SpeedButtonCopiaClip) does nothing when clicked. Users expect it to copy the timetables of the current solution view as text, so they can paste them into other programs without retyping or printing.

Right now, when CrearBarra builds the solution toolbar, it gives a click handler only to SpeedButtonConfCelda. Every other button, the copy button included, gets nullptr. The shell can't call into the views directly, since it reaches them only through the factory hooks in shell::Fabricas, which InstalarVistas fills in (MarcoSoluc, SincronizarVista and so on). The fix follows that pattern. I add a CopiarPortapapeles hook taking a QWidget* to TFabricasVentanas, a SpeedButtonCopiaClipClick handler that calls the hook with MarcoSoluc, and in InstalarVistas a lambda that qobject_casts the widget to TMarcoSoluc and calls the CopiarPortapapeles declared in views/clipboard_copy.h.

There are edge cases to guard. With no solution frame, or with the hook unset, the handler does nothing. If the widget isn't a TMarcoSoluc, the cast fails and the click is ignored. Tests should pin down the clipboard text for each layout and heading option: markers, days, hours, identifier, lines per cell, entity filters, free texts, and rooms and frame-1 groups.